When the logging folder setting is left empty, the server log and the session log should both be written into the user's data folder, in its Kivrawatch subfolder. They must never end up at the root of the working folder. Nothing pins this behaviour down today, so a regression could silently scatter log files where users won't find them.

The existing Logs tests always set a logging folder, so the empty-folder case is never exercised. I need to check how the logging code resolves an empty LoggingDirectory and make sure it falls back to the per-user data location with a Kivrawatch subfolder. It must not build a path like "/ALPHA.log" from an empty prefix. To test this without touching the real user data, I point XDG_DATA_HOME at a data subfolder of the test's temporary Dir. Qt should then resolve the data location inside the fixture. I save the previous value and whether it was set at all, so I can restore it exactly or unset it. I restore it right after the poll and before any expectations, so a failing check can't leak the override into later tests.

The test clears LoggingDirectory, turns on both ServerLogging and SessionLogging, and resets RefreshCount to 0. It then runs one Poll with a single session, spid 51 for alice. It expects two lines each in ALPHA.log and ALPHA_sessions.log under Folder plus "/data/Kivrawatch/". It also asserts, using Exists, that neither file appears at "/ALPHA.log" or "/ALPHA_sessions.log". That covers both logs and the exact folder name casing.